The graph window's summary texts and its time-axis dialog setup take the whole application context. They read measurement facts such as first and last time, total energy and peak, plus the graph start, out of one catch-all store struct. That struct mixes data-set properties, graph window state and list paging. This makes these helpers hard to test and ties the view to everything. The summary should depend only on the data set's properties, and the axis setup only on what it actually uses. The tests should exercise them that way.

Today `graphSummaryTexts(ctx, flag)` and `scaleXSetup(ctx)` both reach into `ctx.store`, a single `StoreGlobals` that holds record counts, times, energy, peak, the open TMP file, the list page and the graph window range. The summary returns empty strings unless `flag` is -1, and it formats `FirstTime`/`LastTime`, energy in kWh and peak in kW with its time. `scaleXSetup` adds `GraphXHani - 1` as the list position and `GraphStart` as the start text.

That struct is being split. Data-set properties move behind a `DataSet` with accessors like `FirstTime()` and `PeakWatts()`. The moving graph range goes into a `GraphWindowState` reached through `ctx.graphWindow()`. So I narrow the signatures to what each function reads. The summary takes only the `DataSet`. The axis setup takes the `DataSet`, the window state and the `GraphXHani` integer. I pass the integer rather than the app struct so the function does not depend on settings it does not need. The form callers in `FrmGraph` change accordingly, and so do the other graph helpers that used `ctx.store`.

The tests can no longer assign `st.FirstTime` on the store. They need a writable view of the data-set properties, which a test helper `test::props(ctx)` provides. `GraphStart` is set on `graphWindow()` instead. The test data writer needs the same treatment: appending and closing TMP go through `dataSet()`. The assertions stay the same. Flag -1 gives the period, "12.3457 kWh" and "1.2 kW (…)". Flags 0, 1 and -2 give all-empty texts. The axis setup gives three choices, position 1 and the 11:00:00 start text. Those values pin down that behaviour survives the split.